The automatic update component is created and owned by the dialog layer, so only the update window can reach it. The program also cannot end itself cleanly once the installer has started. Ownership of the update component should move to the composition root, and starting the installer should end the program through its usual shutdown sequence.

Right now TShellDialogWindows builds its own TAutoUpdate and passes it to TfrmAutoUpdate. It needs a hand-written destructor that resets the window before the component. That ties the update component's lifetime to one dialog implementation. A run with fake dialogs, as the tests use, has no update component at all. Nothing at the top level can hook TAutoUpdate's OnTerminate to the main window's EndSession. So I'll have TComposition own it and hand the dialogs a reference. I'm choosing that over leaving it in the dialogs and exposing a getter. The composition already owns every long-lived service and frees them in reverse order.

The composition header needs a forward declaration, the member, and an AutoUpdate() accessor. The comment listing what it assembles should mention the automatic update too. I'll place the member after the profile manager and create it in the constructor in that spot. It must be reset after FDialogs and before the services, because the dialogs hold a reference to it. OnTerminate must not call EndSession directly while the component is still reporting, so it should defer the call with a zero-delay QTimer. A test should pin down that a started installer ends the program through the shutdown sequence. The release-notes test also changes, to expect the notes once the window is shown.